The main list has only a fixed set of columns. Users cannot see audio facts such as duration, bitrate, sample rate, channels and encoder, or the file's size and modification time. A choice of which columns to show, and in what order, should also survive a restart of the window. The Export command should write the columns the list shows, not a fixed set.

At present, RestorePlacement brings back only the window geometry from "FormInfo\Main Window", and the destructor saves only that geometry. onExport gives TListExport no column choice, so it probably writes the default set. The column table grows to hold the audio and file columns. The name parsing (ParseColumnList, ColumnListText) is shared with the command line's --columns option. The window therefore only has to persist FList's shown columns and pass them on to export.

I am storing the column list under its own key, separate from the width or header state, so the choice is kept whether or not any widths are. The value is stored as names rather than indices. That way, reordering the enum later does not scramble a saved choice. If any name is unknown, for example one written by a different version, ParseColumnList returns nothing, and I keep the defaults instead of showing a partial set. An empty stored value probably parses the same way and also leaves the defaults, though that needs checking. FList needs ShowColumns and ShownColumns. These should probably be applied before the header state is restored, which still needs a look. Tests should check that ColumnListText round-trips through ParseColumnList, that an unknown name yields nothing and sets unknown, and that the export writes only the shown columns, in their order.